In the browser edition, choosing a language other than Japanese has no effect: the text stays Japanese. The C library there ignores the wished language when it picks a message catalogue by locale name. Translations should work in every edition. The browser fetches the catalogue's bytes itself, so the game must accept those bytes directly, and bad bytes must leave the game in Japanese.

Today the code opens the catalogue with the C library's gettext. Open holds a locale_t messages locale, and lookups go through that library. A separate ReadKeys reads the .mo file again only to list the original strings, since gettext cannot enumerate them. The trouble is that gettext chooses the catalogue by the locale's name, and some C libraries, the browser's among them, ignore the wished language. I will drop libintl completely and read the compiled catalogue myself. ReadKeys already parses the header and the table of originals, so I will extend it to read the translations table at offset 16 as well, fill an unordered_map from the joined key to its text, and build the keys from the same pass.

That removes the need for a file path, so I will add UseCatalogue(language, bytes) for the browser, which has fetched the bytes itself. UseLanguage can read the file and call the same code. Parsing has to be defensive. Entries whose length and offset run past the end get skipped, and so does the empty header key. A count that could not fit in a file of that size is rejected before the loop, with the size arithmetic done in size_t. A test should feed an empty string, plain text, the magic number alone, and a header whose tables lie far past the end. Each must return an error containing "cannot be read" and leave the language Japanese, Translate("北") unchanged, and CatalogueKeys() empty. The header comments need the same update.